When a line pattern in TESTS.toml names a node or word the engram doesn't have, the error only says the name is missing. Often it is a typo, or a word written without its parentheses. I want the error to suggest the name probably meant and to say where in the pattern the bad term starts. That way the test runner can point at the exact place in TESTS.toml.

Today `parse_pattern` splits the text with an istringstream. Any position is lost, so it can only hand back a message. `resolve_node` reports either "no word X in the run's word list" or "no node named X in the engram", with no suggestion. To point at a column I have to tokenize by hand and keep each word's starting offset. I then return that offset through an optional `size_t* at` that defaults to nullptr, so existing callers keep compiling. It is set to 0 up front, so a wrong term count reports 0. A bad term reports its own start.

For suggestions I'll reuse the near-name helpers from the CLI, `nearest_name` and `did_you_mean`, rather than writing new distance code. A bare token that is exactly a known word gets "did you mean (token)?" first, since a missing pair of parentheses is the likeliest slip. Otherwise the candidates are the LOG.TXT names, trimmed and with empties skipped, plus the built-in node names. A misspelt word is compared against WORD.TXT and suggested in parentheses. When nothing is close, as with (moon), the message gets no suffix. The word message now names WORD.TXT. The tests should pin each message exactly and the offsets: 7 when a pattern has a double space, 2 after a type digit, and 0 for a wrong count. The caller in the test runner probably still needs to map the offset to a line and column.